A station operator today has to retype the whole device command line each time: the parameter file, the range, the serial and field options. Nothing ties a bench to an approved setup, and nothing notices when a file changes in the middle of a shift. The station should be able to run a signed production job file that fixes the command, its files and its options. Only per-run choices should stay open: ports, log, record database and operator. The record should show which job file ran and which key signed it, and the station should stop if the job's files change.

Right now AddCommonOptions registers every device option except the load image's (SOURCE... and --fill) in one block. It makes --prm and --port required and mixes things that define the product (--prm, --freq, the security flags, --serial-number, --field, --field-timeout) with things that belong to the bench (--log, --json, --quiet, --db, --no-record, --station, --operator). A job file needs exactly the first group, so I'm splitting the block into AddJobOptions and AddRunOptions and keeping AddCommonOptions as the two of them together, with --prm required, so the other commands behave as before. Station needs --prm to be optional, because with --job the file supplies it. That is why AddJobOptions takes prmRequired and does not hard-code required().

I also need JobOptionNames, so that station can refuse a job option given next to --job. I need DeviceArgsOfJob, which turns a parsed ProductionJob into DeviceArgs with resolved paths, or returns kExitUsage with the reason. DeviceArgs gains jobSha256 and jobSigner. RecordOptions and the run row then carry these into new columns. The name list has to stay in step with what AddJobOptions registers, or LoadJob's get_option lookup probably fails. Tests should pin down a few cases: --prm together with --job is rejected; the job values win while ports and operator come from the command line; the sha and signer reach the row; and a job file changed between rounds stops the station before any device is touched.